In the data-structure containers, a few conditional lines are much longer than the rest. One is the priority-array growth check in CDS_Priority::Add, and another is the growth condition in CDS_List::Add. They are hard to read and to review in side-by-side diffs. They should be wrapped to match the project's formatting, with behaviour unchanged.

CDS_Priority::Add grows the two parallel arrays, values and priorities, with DsValue_GrowCells. It asks for the current count plus 16 and returns early if either grow fails. The second check, on m_pPriorities and m_priorityCapacity, puts the whole condition and the return on one line. That line runs past the width the surrounding code keeps to. CDS_List::Add has the same problem with its ternary growth expression. I am only re-wrapping these lines: the early return moves onto its own line, and the list condition breaks after the &&. I am not pulling the grow-and-bail logic into a helper, because that would change structure in a formatting-only pass.

No edge cases change. The comparisons stay as they are (m_count against m_capacity, m_valueCapacity and m_priorityCapacity), and so do the capacity arithmetic and the failure return paths. Other over-long lines in the project probably need the same treatment, and they still need a look. Existing tests should pass untouched. A formatter check is the useful guard against regressions.